Reading an integer-valued TIFF tag list stored as FLOAT or DOUBLE misbehaves when an entry is NaN. The value reaches an integer conversion unchecked, so the result is undefined. A malformed or hostile file should instead give a predictable value, and NaN should read as 0.

In the templated `GetList`, each element is read as a double through `ElementValue`. For integer targets it is passed through `std::clamp(v, 0.0, 4294967295.0)` and then cast to `T`, or for `uint8_t` to `uint64_t` first. Clamping relies on comparisons, and comparisons with NaN are always false, so clamp returns the NaN unchanged. The cast that follows has undefined behaviour. Infinities and out-of-range values are already clamped into range, so NaN is the only gap. I map NaN to 0 and clamp everything else, computing this once as `whole` so the `uint8_t` branch and the generic branch share it. The `float` branch still stores `v` directly, so float lists keep NaN as they do now.

A test should read a FLOAT or DOUBLE tag containing NaN into uint8, uint16 and uint32 lists and expect 0. It should also confirm that negative values give 0, that +inf gives the clamped maximum, and that a float list still holds NaN. Other float-to-int conversions in the project probably deserve the same review.